The background service should be able to run an EDID check on bytes it already holds and get back the same findings, reference-check results and exit code that `edid check` prints on the command line. Today that check is tied to the subcommand, which loads its own source first. The service needs the same check on bytes it has in hand, without duplicating the logic. The warnings and repair notes that `edid merge/edit` writes to stderr also need to be capturable when the service runs them, instead of going straight to the terminal.

Right now runCheck lives in an anonymous namespace. It loads the source through the sources helper, then calls edid::checkEdid and edid::referenceCheck on images[0], fills out.json with findings, reference and failed, and returns kFindings or kDone. Nothing outside this file can reach that body. A service method that already holds EDID bytes would have to copy it, and the point of the shared command header is that a method and its subcommand cannot drift apart.

I'll split runCheck. It keeps the loading and then hands images[0] to a new runEdidCheck. The new function takes a byte vector, forDevice and the Output, and it runs both checks on those bytes. It sits outside the anonymous namespace so the declaration in cli/Commands.h matches it. I close the namespace before it and reopen it after, so runPresetList and the rest stay internal. The edid read/write file gets the same split with runEdidWrite, and runRead becomes runEdidRead outside the namespace, so this follows that pattern.

The second need is stderr. putOut still writes its repair notes and failure warnings straight to stderr with fprintf. Under the service's StderrCapture those lines would leak to the daemon's terminal instead of being collected, so I route them through toStderr. The quiet and json guards stay as they are.

A test should cover three things. runEdidCheck on known-bad bytes returns kFindings and sets failed and the findings array. Clean bytes return kDone, and the "no failures, no notes" line still appears when findings is empty. Under a StderrCapture, putOut's warnings end up in the capture text and not on the real stderr.